The disc-field long-run tests read heavier than the checks they make. The per-frame soundness check spreads across several assertions, with a small helper that exists only to test finiteness, so a failure reports in pieces and the code is hard to scan. The fault-cases loop labels failures through a scoped trace, the fixture constructor spends four lines on two numbers, and the long run's warm-up frame is written out by hand. I want the same guarantees, frame by frame and case by case, stated more compactly, so a failure still names its frame or case and the tests stay easy to maintain.

Right now `expectSound` runs on every frame of a run that spans tens of thousands of frames. It calls a local `finite` helper over an initializer list of clock, angle and spin values and folds a wedge-count range into the same assertion. It then makes a separate assertion for the clip and partial plane components, another for `sleepMs` and an even `targetWedgeCount`, one per palette value, and, per disc, one finiteness assertion, a radius assertion and a phase-and-cell assertion. Each carries the frame number, and a few carry the disc index as well. The guarantees are right. The shape is just noisy.

My plan is to keep two accumulators. The first is a `double` sum of every value that must be finite: the scene's clock and angle fields, the plane components, and each disc's position, velocity, force, birth time, spin, colour, cell values and so on. The second is a `bool inRange` that collects every range condition, including the wedge count bounds, `sleepMs` in 1 to 1000, an even target wedge count, the palette values in [0, 1], and each disc's phase and cell. At the end a single assertion checks that the sum is finite and that inRange holds, and it reports the frame. This lets me delete the `finite` helper entirely.

I need to convince myself the sum is a faithful test. Any NaN makes the sum NaN. A lone infinity makes it infinite. A +inf and a -inf together give NaN. All of those fail `isfinite`. The values are floats, and I sum them in a double, so a few hundred finite floats near the float maximum cannot overflow into a false failure. The old check already summed the plane components this way. What I give up is precision in the failure message: a finiteness or range failure no longer names which disc broke. That seems acceptable because the frame number is kept and the test is deterministic, so the failing frame can be replayed. I am keeping the disc-radius check as its own `ASSERT_LT`, still labelled with the disc index and the frame, because that message is worth having when containment breaks.

In `FaultsChangeNothingButThePicture`, the `SCOPED_TRACE(c.what)` goes away and each of the two `EXPECT_EQ`s streams `c.what` instead. The case label still appears on exactly the assertions that can fail inside the loop. The `DiscLongRun` constructor shrinks to a single statement that sets width 32 and height 24, and the comment about picture size moves up beside it.

In the random-keys test, the hand-written `advanceMilliseconds(42)` followed by `drawFrame(frameOptionMirrors)` becomes `frameAfter(42)`. I still need to confirm that `frameAfter` advances the scripted clock by the given milliseconds and draws with mirrors, just as the two lines did. Otherwise the first frame that Mesa may allocate for would change, and the heap baseline taken right after it with `mallinfo2` would shift. The fixture headers are being tidied in the same spirit, so that is the place to look.

No new test is needed. The existing runs should pass unchanged, because the stretches, seeds and key presses stay the same. To be sure the merged check still bites, I can briefly poison one disc field with a NaN, then push a palette value out of range, and confirm each time that the single assertion fails with the frame number.